The automation server cannot press a system-wide hot key. Tests that drive the client from outside can reach controls by name, but they cannot fire a global shortcut that some window has registered. The server should accept a "hotkey" request with a "key" such as "Ctrl+Alt+A". It should answer ok when the registered window receives the press, and give a clear error when no window has registered that combination.

Right now Serve handles its own commands ("list", "click", "key", "pid" and the rest) and checks them against kOwnCommands. That list probably keeps higher libraries from adding commands under the same names. The "key" command presses keys into one control of one window. A hot key belongs to no control and needs no focus, so it deserves a command of its own rather than a mode of "key". So I add "hotkey" to kOwnCommands and handle it in Serve next to "pid". It reads "key" as text for the error message and as a wide string for the Automation PressHotKey declared in the header.

PressHotKey returns only a bool. It is false both for text that is not modifiers plus one key and for a combination nobody registered. I therefore throw a single RequestError that names the key through Valid. A test should pin down three things: a registered combination answers ok and the registering window gets WM_HOTKEY; an unregistered combination gets the error; malformed text such as "Ctrl++" is rejected.